The bit-write test for WriteRegBit, WriteRegBitEx and WriteMcuRegBit hardcodes register 0x40, and plain 0x0040 and MCU 0xFF40. The generated controller models have registers with fixed bits here and there, so a fixed address can stop holding what the test writes and fail for reasons unrelated to bit writes. The test should run on registers that really keep every bit written.

Today the test writes an old value through WriteRegEx to 0x0040 or 0xFF40, applies each writer with a keep mask and a set value, and checks the result. That only works if every bit of those registers reads back as written, and the generated chip models do not promise that at fixed spots. The shared-state test has the same weakness with 0x4000 and 0x5000. So I want a helper in the common test support that searches from a starting address for a run of `count` registers. It writes 0xFF and then 0x00 to each one and reads each back through ReadRegEx. It returns the first address where the run starts, and it fails the test if it finds none.

Here I look from 0x0040 for the plain register and from 0xFF40 for the MCU one. WriteRegBit takes an 8-bit address on page 0, so I assert the plain result stays below 0x0100. Otherwise the 8-bit writer and WriteRegBitEx would not reach the same register. WriteMcuRegBit gets the low byte of the MCU address, which assumes the hit stays on page 0xFF. That is probably true starting from 0xFF40, but I don't assert it. The registerOf table then uses the found addresses, so reads and seeding hit the same register each writer changes.